Loading a large file into a grid, and editing it afterwards, costs more than it should. Today the grid keeps every line's text in one text space that also holds the loaded file's bytes, so that space is tied to the size of the file. Edits after a big load, and the compactions that reclaim dead text, are probably paying for the whole file each time. The grid should keep a loaded file's bytes in place while edited text lives and grows somewhere cheap. Every line must still read back exactly as written across edits, moves, loads and compactions.

Right now each 8-byte record packs an offset into the single `space_` with a length, and `Text` reads `space_.get()` plus that offset. The space holds the texts, including a loaded file's bytes where they were read. Its size is tracked by `space_size_`, `space_used_` and `dead_`, and the comment bounds it at twice the live text plus a mebibyte. Because the file and the edited texts share one block, growing or compacting that block probably means handling the whole file each time. That is the wrong cost profile for a big load followed by small edits.

I want to split the storage in two. `base_` owns the block of the file last loaded, and the lines point into it where they were read. `arena_` starts small and grows by doubling, and a text goes there when it outgrows its place. Records keep one offset space. Offsets below `base_size_` fall in the base, and the rest fall in the arena after subtracting `base_size_`, so the record layout does not change. A small `At` helper does the translation, and `Text` uses it. I prefer this to a tag bit in the record because a tag would take bits from the offset or the length. `dead_` now counts dead bytes in both blocks. Once dead text reaches the live text (and at least a mebibyte), compaction moves all live text into a fresh arena, so the base can then be dropped.

Elsewhere, `Allocate` has to reset the base and start the arena at its own smaller first size. Compaction has to compute live text as `base_size_ + arena_used_ - dead_`. The load path has to take ownership of the file's block. An empty record has offset 0, so `At(0)` must land on valid memory in either block. With no base loaded it goes to the arena, which `Allocate` creates. The boundary at exactly `base_size_` has to go to the arena. Records left pointing into an old base after a reload or compaction would be a bug, so every record must be rewritten or relocated.

A randomized test should compare the grid against a plain vector of lines. It should mix short and long sets, moves, copies, deletes, wedges and rare loads, and run long enough for many compactions. After every step it should check each line's text.